The batch session's `describe` takes a bare boolean saying whether the data folder's batch lock is held. Call sites read as `describe(true)` or `describe(false)` and don't say what they mean. The lock state should be passed in a self-describing way, so callers can't pass the wrong boolean by accident.

Today `BatchSession::describe(bool lock_held)` produces the compact JSON status, and its "other_window" field is `lock_held` when this window runs no batch, else false. The behaviour is fine. The problem is the signature: a plain bool argument lets any boolean in, and callers read as an unlabelled flag. I'll introduce a small scoped enum in the `qmx` namespace with two values, free and held, describing the data folder's batch lock whoever holds it. `describe` will take that enum instead. An enum class beats a named-argument comment or a wrapper struct because it doesn't convert from bool, so mismatched callers fail to compile.

The JSON output stays the same. Inside `describe`, "other_window" becomes true only when this window isn't running a batch and the lock is held. Every caller that checks the lock and passes the result needs updating to map its probe onto the enum. A test should check that "other_window" is true only for an idle session with a held lock, and false for a free lock or a running session.